On the maintenance page, once the operator confirms a date write and the device exchange has begun, pressing Esc should stop it cleanly. The operator must not be told the date changed. The port must close, the main page must return, the stored date must stay as it was, and the final date command must never be sent.

Clicking Button12001 on the War page asks for confirmation. It then sends a series of requests to the device, and on success it shows a note and copies the new date into DateEdit12091 on the Waw page. I still need to check how the write loop reacts to Esc. Probably it either ignores the key until the sequence ends, or it breaks out but still reaches the success path. Either way the operator could see a "date changed" note for a write that never finished. The abort has to share the cancellation path the other maintenance steps use: close the port, set Form1->Notebook1 back to page 0, skip the note, and leave the old date in place. The fix also has to keep the abort from being treated as success by whatever runs after the loop.

The test sets a new date of 2027-02-01 and starts a short timer. The timer fires Ui().Escape() only after the first request past the starting count goes out, so Esc lands mid-write and not before it. The test answers the confirmation with yes and scripts a note box. It then checks that the note stays empty, that one modal script is left unused, and that the port is closed. It also checks that the page index is 0, that DateEdit12091 holds its old value, and that no request equals "FB,02,00,11,00".